The Office automation interface header does not follow the project's formatting rules. Some lines run past the column limit, and a continuation parameter is not aligned with its opening parenthesis. The other sources are being brought into line with the same style. This header should be reformatted to match, with no change in behaviour, so that the formatter check passes cleanly.

In the OfficeApplication and OfficeAutomation interfaces, three places break the layout the rest of the project now uses. The AddInName declaration sits on one line that is too long. The comment above Start overflows the column limit. The SysError parameter of Start is indented to an old position instead of lining up under the first parameter after the open parenthesis. The neighbouring test and source files are being reformatted in the same sweep: include order, wrapping of long initialisers, and short bodies collapsed onto one line. That points to a formatter pass against a fixed column width, probably around 100.

I wrap the AddInName parameters, aligning SysError under the first parameter. I split the Start comment across two lines. I realign Start's continuation under its first parameter. Names, signatures, noexcept and the pure-virtual markers stay exactly as they are, so this is whitespace only and nothing that depends on the interface changes. The existing build and test suite is enough to show that nothing moved. No new test is needed beyond the formatter check.